Yarvelin only works when it runs from its build folder. It looks for its help pages and sample feeds beside the executable, and the version "1.0" is hard-coded. An installed copy therefore cannot find its data, reports a stale version, and has no desktop icon. The app should find its data both in place and when installed, show the version the build defines, and present its own icon on the desktop.

Right now main passes QDir::cleanPath(QCoreApplication::applicationDirPath()) to CYarvelinGui as the program folder. HelpTopicPath also builds help/ paths from applicationDirPath. Both assume the data sits next to the binary. That holds in the build tree but not once the binary is installed into a bin folder and the data into a share folder. I could patch each caller to try several paths, but one helper, ApplicationDataDir in platform/data_dir.h, keeps the choice in one place. It returns the program's own folder when running from the build folder and the installed data folder otherwise. Main and HelpTopicPath both call it, and the comments on ProgramDir and HelpTopicPath need rewording to match.

For the version and identity I include build_config.h, which should probably define YARVELIN_VERSION and YARVELIN_APP_ID. Main sets the application version from it, and the About box uses it too. The splash picture drops its baked-in "Version 1.0". setDesktopFileName with the app id lets the desktop match our windows to the installed desktop entry and its icon. Those icons come from new hicolor sizes in draw_images. A test should check that the data folder resolves correctly for both an in-tree run and an installed layout, and that help paths land under it.